The dynamic animal population feature does nothing yet. Newly created animals are never culled, and killing an animal never lowers the population of its type in the district where it died. Hunting should thin out a species locally, and spawns in a depleted district should be dropped in proportion to what is left. Only real kills should count: an animal that dies of damage and leaves a carcass, not one that despawns or is removed by a script. Culls should be logged with the animal's type name so the behaviour can be traced.

The native wrappers today cover random floats, texture dictionaries, entities, scenario points, decorators with integer reads, blood and messages. There is also a map-zone lookup named `zoneAt`, which sits among the scenario-point helpers. The population steps that hang off these are empty stubs: `cullCreatedAnimal` and `depleteOnKill` do nothing, and their comment says the population store does not exist yet. To make them real I need a few game calls that have no wrapper at all.

Deciding whether a death counts is the first need. Checking that the entity is dead is not enough, because scripts and despawns also remove animals. So I am adding `isPedKilledByDamage` and `pedHasCarcass`, and a kill will require all three: dead, killed by damage, and a carcass. The cull log wants a readable type name, so I am adding `getStringFromHash`. The game may return null for a hash it does not know, and the caller has to fall back to an empty string. The population store is about to gain a per-character development factor and district files, and it probably wants a float decorator read and the script timer, so I am adding `decorGetFloat` and a get/set pair for the script timer now. Each one follows the same shape as its neighbours. The test harness's `Game` needs a matching script timer that starts at 0 when the script registers and can be rebased by a set.

I am renaming `zoneAt` to `getMapZoneAtCoords` and moving it up beside the other general helpers. I could leave the old name, but the file otherwise names wrappers after the game function. Zones are also used by spawn locations and the new population code, not only by scenario points. The existing callers in the spawn-location loader, both the per-item lookup and the empty-candidate fallback, need updating to the new name. Anything else still calling `zoneAt` needs a look, because the old name is gone.

Edge cases: the zone lookup returns 0 where there is no district, and the steps must bail out on a district or type of 0. The float decorator returns 0.0 when never set, which is indistinguishable from a stored zero, so callers should treat it as "unset". The script timer wraps as an unsigned difference cast to signed. That is fine for realistic spans.

Tests should pin down several things. A ped that is dead but lacks a carcass, or was not killed by damage, must not deplete. A horse or an untouched type must not deplete. A full factor of 1.0 must never cull, since the keep test is factor at least the random draw. A null type name must log as an empty string and not crash. The fake script timer must read 0 at registration and must return the set value plus the elapsed time after `setScriptTimer`.